Loading a letter-to-sound model does the work on the context tree twice. The decoder builds an array of node records and an array of entry records. The loader then copies every field into its own per-field arrays and walks the child ranges a second time to work out each node's parent. For large models this means extra copying, a second pass, and two copies of the tree held in memory during the load. The model should load the tree once, straight into the layout the engine uses, with the same validation as today.

Right now `LetterToSoundModel::fromBytes` calls `lts::decode`, which fills `Tables::nodes` and `Tables::entries` as structs. The loader then resizes `label`, `firstChild`, `firstEntry` and `backoff`, fills `parent` with zeros, and copies each field node by node. For each node except the last it loops over that node's child range to set `parent[c]`. After that it copies the entries field by field into `entryGraphone` and `entryLogProb`. `checkRanges` in the decoder already walks those same child ranges to check order and bounds. So the parent pass repeats work the decoder has already done, and for the length of the load the tree exists as both structs and vectors.

I'll add a second `decode` overload that fills a split-by-field `Tree` directly and leaves `tables.nodes` and `tables.entries` empty. `checkRanges` will work on the `Tree` and fill `parent` in the loop where it already checks each child's label, so parents come for free. The loader then just moves the vectors over. I'm keeping the old `decode(bytes, Tables&)` as a thin wrapper that rebuilds the structs from the tree, so `encode` and other callers of `Tables` are unaffected. Changing the shape of `Tables` itself would touch the encoder and everyone else.

Some details need care. The root's `parent` entry stays 0 because of `assign(nodeCount, 0)`, which matches the old behaviour and the "hangs from itself" note. `checkRanges` now takes the graphone count as a parameter instead of reading `t.graphones`. `backoff` and `entryLogProb` widen to `int32`, and the wrapper casts them back to `int16`. A test should decode the same bytes through both overloads and check that nodes, entries and the derived parents agree. It should also check that malformed range inputs still give the same error strings.